The three band-lookup tables, THRESHOLD_BYTE, ENABLE_BYTE and HANDSET_OF_BASE, write their brace initializers without inner spacing. That does not match the spaced brace style used in the rest of the codebase. They should be reformatted to the house style so formatting checks and future diffs stay clean. Their contents and behaviour must not change.

Today the three constexpr arrays hold settings-byte indices for handset bands 0..17, enable bytes for bands 0..18, and the handset band that base-station bands 19..30 map onto. Their initializer lists open and close with braces that sit directly against the first and last values. The project's brace-initializer style probably puts a space inside the braces, so these lines stand out, and a formatter run would probably rewrite them anyway. The fix is whitespace only. I add one space after each opening brace and one before each closing brace. Every value and the NONE sentinels stay in the same order, so the array lengths of 18, 19 and 12 entries stay as they are.

I could have reflowed the arrays one entry per line with index comments. That would make the diff noisy and would not match the compact style the comments above them already assume. Because nothing semantic changes, HandsetBand and the other lookups need no edits. No new test is needed. Existing tests of the band lookups should still pass, which confirms the contents are unchanged.